The designer keeps two process-wide flags: one marks that the program itself is writing to the ticker or its controls, the other marks that a preview is being written. Any window or test can flip them, and they leak between tickers and tests. This state should belong to the ticker being edited. The preview/publish choice should be passed explicitly when settings are written.

Today this header declares the global `Updating` and `PreviewFlag`, plus an `UpdatingGuard` that saves the current `Updating` value, raises it for a scope and restores it afterwards. `Fblog` raises it while painting, applying defaults, syncing controls and even in `ControlChanged`. `WriteSettingsXml` checks `!PreviewFlag` to decide whether snapshot feed attributes go out. Because the state is global, a test fixture has to reset `Updating` by hand. Nothing ties the flag to the document it protects. I am moving the guard into `TickerDocument` as `TickerDocument::UpdatingGuard`, constructed with the document. `WriteSettingsXml` takes an `OutputKind` argument instead of reading a hidden flag.

Here I only delete the declarations and the guard class. The definitions go from their source file, and the flag test goes from the test file. Every user has to switch to the ticker's `Document()` and the document's own check for whether it is updating. I still need to look for any remaining callers that use the old names, since they will no longer compile. `ControlChanged` probably should not raise the flag at all, because a user edit is a real modification. That ties in with deleting an entry now marking the ticker as modified. Tests should pin these down:
- A nested document guard restores the previous state.
- `EditEntry` does nothing while the document is updating.
- Delete sets the modified state.